The annex validation log is still written using three loose numbers (IE, period, declaration type), while the other annex routines are moving to a single declaration key. Callers that already hold that key have to take it apart just to log their findings, and each place repeats the same parameter order by hand. The log-replacement routine should take the declaration key directly, with unchanged behaviour: the same rows are deleted and rewritten, all or nothing.

Today substituirLog takes ie, periodo and tipo as separate arguments. It builds the DELETE parameters and each INSERT's parameters by listing ie, periodo, qint64(tipo) inline, then appending the document kind and, for each INSERT, the sequence, the message type and the message cut to TamanhoMensagemLog. The annex classes are dropping their string triples and local chaveDeclaracao helpers in favour of ChaveDeclaracao::parametrosAnexo(), which yields the IE/Periodo/Tipo list. I'll have substituirLog take a const ChaveDeclaracao& and use parametrosAnexo() as the head of both parameter lists, appending the rest with QVariantList. That keeps the column order in one place. The SQL text, the transaction handling and the error raised on a failed confirm stay as they are.

The header has to include ChaveDeclaracao.h and change the declaration. Every caller that passes three numbers has to change too, probably the ECF and series-D cross-checks, and I still need to find them all. One point needs a look: parametrosAnexo() must produce values of the same types as before (the old code passed qint64 for all three), or the DELETE may stop matching rows that are already stored. The tests should check that a second run replaces only its own declaration's rows for its own document kind, that the sequence numbers start at 1, and that a failed run leaves the previous log untouched.